The platform layer reads the TARVELIN_GL_VISUAL environment variable itself when it decides which GL buffers to ask for. That couples a testing override to the window code. The caller should state in its window request whether it wants the preferred buffers, plain ones, or none at all. The platform code then only honours that request.

Today buffer_wishes(kind, depth_bits) calls getenv("TARVELIN_GL_VISUAL"). For "none" it returns an empty list, before even checking for a single-buffered kind. For "plain" it skips the stencil, accumulation and 24-bit depth preferences. Both the X path through choose_attributes and the EGL offscreen path through run_offscreen_gl_window call it, so the override sits deep inside the platform code. I plan to carry the choice in GlWindowRequest as a BufferChoice of preferred, plain or impossible. buffer_wishes then takes the whole request. The run-window code maps the test hook (gl_visual_hook) onto that choice for both the 3D and the 2D windows. The header comment has to describe the request rather than the environment variable.

Order has to stay as it is: impossible still returns nothing even for a single-buffered kind. probe_renderer only needs a fixed colour-only wish, so it should build BufferWish{0, false, false} directly rather than go through a request. The cstdlib and cstring includes can go. A test should check the wish lists for preferred, plain and impossible, and for both window kinds. That includes depth_bits above 24, which adds the 24-bit stencil fallback.